Test fixtures across the codebase each create their own scratch directory with mkdtemp and delete it by hand. They do it in slightly different ways: some use the system temp path and some hard-code /tmp, some check for failure and some don't, and some never remove the directory when setup fails. I want one consistent, self-cleaning temporary directory for every test fixture, starting with the settings-file test.

Today SettingsFileTest builds a template from fs::temp_directory_path() with a "strova-agent-XXXXXX" suffix and passes it to ::mkdtemp. It stores the result in root_ without checking for nullptr. It then points LOCALAPPDATA at that directory, and the destructor restores the variable and calls fs::remove_all. Several other fixtures repeat the same pattern, and the data tests already have a local TempDir class. So I'm moving that class to a shared testsupport header and using it everywhere.

Here I'm adding a testsupport::TempDir member named tmp_ with the prefix "strova-agent". I'm setting root_ from tmp_.path() and dropping the manual remove_all. Order doesn't matter here. The constructor body reads tmp_.path(), but every member is constructed before the constructor body runs, so tmp_ need not be declared before root_. Members are destroyed after the destructor body runs, so the directory is deleted only after the destructor body has restored LOCALAPPDATA. The tests should still show that settings files land under root_ and that nothing is left behind.